The new key edits, such as mirroring one side of a pose onto the other, need to reflect a joint's rotation and location across the figure's left-right plane. They should do it exactly as the whole-animation mirror edit does. Today that reflection exists only inside the mirror edit, so other code cannot reuse it.

Inside TMirrorEdit::Apply, each sample's rotation is reflected inline as (x, -y, -z, w) and its location as (-x, y, z), each negated component going through Mirrored. The header comment says a zero keeps its sign, so Mirrored probably leaves zero as it is rather than producing -0. The mirror-pose key edit needs the same reflection for a single frame. Copying the expressions there risks the two drifting apart, for example on the signed-zero rule. So I'll expose two small free functions, MirroredJointRotation and MirroredJointLocation, declared beside MirroredJointName, and have TMirrorEdit call them.

The early-continue test in Apply still reads the original q and l, so it does not change. Wrapping the edit in a class to reuse it would be heavier than two pure functions. A test should pin down that a zero y, z or x component stays positive zero. It should also check that w and the other components pass through untouched, and that TMirrorEdit's output does not change.